The xAP layer's program-wide settings (base folder, header prefix, source, UID, readiness flags) sit as loose namespace globals that tests, benchmarks and fuzzers assign one by one. We want them gathered into one program state, so shared state is explicit and easier to reset between tests.

Today this message test fixture writes xap::BaseFolder and xap::HeaderPrefix directly in SetUp, and TearDown clears HeaderPrefix so the next test doesn't inherit it. Those names come from the globals header, which the new program-state header replaces. Production code and the other tests are moving to the state accessor too: XapMessage::AddHeader now reads state().headerPrefix, and the node test checks state().xapSource and xapTarget. So this fixture has to follow, or it won't compile once the old globals are gone.

The edit here is mechanical. I swap the include for the program-state header and point SetUp at state().baseFolder and state().headerPrefix. TearDown still clears headerPrefix. I'm not resetting the whole state object, because that would change what other fixtures rely on. The test's assertions stay as they are. Parsed and rebuilt messages should still carry the same header prefix, and parse-failure logs should still land under the temporary Data folder.